Reading a large batch of store regions (a repaint's thousands of samples) now spreads the work over worker threads, and every thread that ever reads builds its own kernel read ring and keeps it for the rest of its life. The number of rings grows with the threads that happen to read, and the read path has become hard to follow. I want a batch read done by the calling thread alone, with at most one ring for the whole process. A concurrent reader should still get correct data through plain reads. A file cut short must still raise.

Right now `StoreReadRegions` has two paths. A batch of up to 128 regions goes to `ReadAll`. A larger batch first reads its first 128 regions with `RWF_NOWAIT`. If at least nine in ten of those come back whole, the rest is handed to `ParallelFor` in pieces of 128 over at most 4 threads. Each thread calls `ReadInMemory`, which takes `ReadRing::Take()`, and that is a `thread_local` ring made on first use. Whatever is still missing is gathered into a `rest` vector and read by `ReadAll`. So every worker thread that ever touches a batch ends up holding its own io_uring, with its mmapped queues, until it exits. There are three read routines and two ring modes, selected by an `inMemory` flag, and the logic is hard to reason about.

I will go back to one ring for the process. `Take()` uses a function-local static, so construction is thread-safe. It returns the ring only if the ring is usable and a `std::mutex` member can be `try_lock`ed. A new `Give()` unlocks it. I prefer `try_lock` to a blocking lock. A second thread that finds the ring busy should not queue behind a read that may be waiting on the disk. It can do its own plain reads, which the code already knows how to do. `Read` loses the `RWF_NOWAIT` mode and becomes plain. It takes the region vector, sizes `whole` itself, and still returns with nothing in flight. `Give()` is called right after `Read`, before any `StoreReadAt`, so a raise from a short file never leaves the lock held.

With `ReadInMemory` and `ReadAll` gone, `StoreReadRegions` does everything inline. If a ring was taken, every region has already been asked of the kernel, waiting included. Anything not read whole then gets `POSIX_FADV_WILLNEED` and goes to the second round through `StoreReadAt`. There, a file that ends early raises as before. Without a ring, each region first tries `preadv2` with `RWF_NOWAIT`, and a full read is done. If the call fails with something other than `EAGAIN` or `EINTR`, the file system cannot answer without waiting. In that case I stop trying no-wait reads for the remaining regions rather than giving up on the batch, and those regions simply go to the second round. One small difference: a region the ring failed to read in full now also gets the fadvise hint, where before that hint was only given without a ring. That is harmless.

Edge cases to check. An empty batch, with or without a ring, leaves `whole` empty and the loop does nothing. The `nowait` flag starts true only when `whole` is empty, meaning no ring was taken, so a ring read never repeats its regions as no-wait reads. The position check and `NoReadAhead` stay where they are. `StoreAskForRegions` is not touched.

Other changes follow from this. The `WorkerPool` include and `<algorithm>` go away here, and `<mutex>` is needed. In the block store tests, `ABatchPartlyInMemoryReadsAsWritten` existed to exercise the split between an in-memory prefix and an uncached rest. Its purpose disappears with that split, so I will drop it, along with the `<algorithm>` and `<fcntl.h>` includes it needed. `ABatchFromAFileCutShortRaises` used 600000 frames only so the batch would be large enough to be shared out over threads. It can shrink to 20000 frames, and its comment and the comment on the far-apart test should stop mentioning threads.

The tests should still pin down two things. Hundreds of far-apart samples, more than the ring's `Entries`, must read exactly as written in every caller order. A file cut short must raise on read, while only asking for the regions raises nothing. It would probably also be worth having a test where two threads read batches at once, so that the fallback taken when `try_lock` fails is exercised and returns the same data as the ring path.